When the Python interpreter shuts down while a daemon thread is inside one of our native calls, the process can abort. The interpreter ends such a thread with a forced unwind at the point where the thread takes the interpreter lock back. Our exception guard around every entry point is noexcept and catches everything, so that unwind cannot get through. Native calls should let the thread end quietly at exit. They should not decref anything while no lock is held. Native classes that hold Python objects should also be visible to the cyclic garbage collector, so reference cycles through them can be collected.

Today `guarded` is declared noexcept. It catches `std::bad_alloc`, then `std::exception`, then everything else, and turns each into a Python error plus the error sentinel. At interpreter exit, a daemon thread that takes the GIL back is ended with pthread_exit. On this platform that is a forced unwind, which a catch-all may not swallow: the runtime aborts if it is not rethrown, and the noexcept would terminate as well. So the guard has to recognise that unwind, rethrow it, and lose the noexcept. I use `dravon::ForcedUnwind` from the new include, catch it first, and rethrow it bare. That keeps the existing order for every other exception.

The harder part is the RAII holders. A `Ref` destructor running during that unwind would Py_DECREF with no lock held. The interpreter already leaks whatever a thread ends up holding in this situation, so leaking is the honest choice. I add a small wrapper, `giving_up_on_thread_exit`, that runs a call which may reacquire the lock. On the forced unwind it calls `release()` on each reference passed in, then rethrows. I considered having `Ref` detect the situation in its destructor instead, but it cannot know whether the lock is held, and only the call site knows which references are live across that call. So the caller names them explicitly, as in the pyarrow schema and batch import calls.

Separately, `build_type_object` now sets Py_TPFLAGS_HAVE_GC whenever the slots include tp_traverse. For that to work, `native_dealloc` must untrack the object before destroying `value`, or the collector could traverse into freed state. I read the type and its flags before the destructor runs and untrack only when the flag is set. `Py_TYPE(self)` is used for free and for the type decref afterwards, as before. I also add `raise_from_pending` here, so callers can replace a pending exception with a chained one (cause and context both set). The pyarrow import error and the StopIteration-to-RuntimeError conversion both need it.

A test should start a real pthread that calls pthread_exit inside `giving_up_on_thread_exit`, nested inside `guarded`, with a held reference. It should check three things: that a destructor further up the stack still ran, meaning the unwind went all the way to the thread start without aborting; that the process survives the join; and that the held object's refcount stays one higher, meaning it was released and not decref'd.